A GIF whose logical screen is too big for a 24-bit bitmap is only refused when the first frame is composed onto the screen, after every frame has been decoded and its pixels allocated. Callers that will turn the image into a 24-bit bitmap need it refused as soon as the size is known.

Today `TGIFImage::GetBitmap` does the size test inline. It checks `RowBytes(Width(), Bits24)` against `kMaxBitmapBytes / Height()`, and only when it is about to make the screen-sized bitmap. By then `LoadFromStream` has already read all frames. I want one static `CheckTrueColorScreen(width, height)` that `GetBitmap` and the loader both use. It keeps the division form, so the multiply cannot overflow, and the `height > 0` guard. I also want a `ScreenRead(right, bottom)` hook that takes the larger of the current screen size and the given extent, so one entry point covers both cases. The header calls it with `(0, 0)` right after the descriptor fields are read. Code that reads a frame reaching past the screen can call it with the frame's right and bottom edges; that call site still needs a look.

The test runs only when `TrueColorScreen` is set. Other users may keep 8-bit frames or never compose a screen, and they should still load a large screen with small frames. I must confirm that `Width()` and `Height()` already reflect `Descriptor` at the point where the header calls `ScreenRead`. Tests should pin down three things: an oversized header screen throws `sScreenTooLarge` during load with the flag set; the same file loads without the flag; and a frame that widens the screen past the cap is refused.